Writing an object graph nested very deeply, such as a long chain of objects each holding the next, has no limit of the writer's own. It can run the writer's stack out or produce output not every reader takes back. The writer should stop at a depth all readers accept and fail with a clear, documented error code.

Today WriteTraverser::OnPropertyValue calls TraverseProperties for every object without an href, recursing with no bound. The atom-emitter test for over-deep nesting expects the bare code -2293, which probably comes from somewhere below the writer rather than from the writer itself. I'll give ObjectWriter a public depth limit, kMaxObjectDepth = 255 with the top-level object at level 1, and an error, kNestedTooDeeply, mapped to AppErr::kOutOfRange. The traverser keeps m_depth, starting at 1. At the limit it still emits BeginObject and EndObject, so the document stays well formed, but it skips the properties, traces the type name and notes the error.

I'm putting the check in the traverser because that is where the recursion, and so the stack use, happens; the emitter only sees begin and end events. Objects written as hrefs aren't traversed, so they don't add depth. The WriteObject comment needs to name the new error. The test should expect the named constant and still check that the truncated output parses back through AtomLexer.